The zip writer takes its member time stamps straight from the system's current time. That makes archives, and the xlsx files built on them, differ from run to run, so tests cannot compare output byte for byte. The writer should read the time from the project's shared clock instead. Its background deflating should also run on the project's usual worker rather than on a thread started ad hoc.

Today the ZipWriter constructor calls QDateTime::currentDateTime() and packs the result into dosDate_ and dosTime_. Every member therefore carries the wall-clock moment, and two exports of the same data differ unless they are made within the same second. The workbook's core properties part has the same problem, because it uses currentDateTimeUtc. The project has a clock in core/Clock.h, so I will take the time from qir::clock().now() in both places. The zip writer keeps local time and the workbook converts with toUTC(). That gives tests a single point to pin the time, and the year clamp to 1980 stays as it is.

The deflating currently runs in std::async, with the future kept in pieceDone_. awaitPiece() checks valid() and then calls get() so a failed piece rethrows. I will replace this with a Worker member, deflating_, whose wait() also rethrows the piece's failure. I assume wait() returns at once when nothing is pending, but I still need to confirm that. deflating_ must stay the last member, so that it is destroyed first and finishes with piece_ and the deflater before they go. The header drops <future> and its comment needs updating to match. A test should fix the clock and check the DOS date and time fields. It should also check that an exception thrown while deflating surfaces at the next write() or at finish.